When the program can't reach the arm, two of its connection-failure messages talk about "HCI". One says "Unable to find HCI" and the other says "Found HCI but can't begin session". Most users won't know that abbreviation, even though the advice right below it talks about "the electronics module". These headings should name the arm's electronics module in plain words, so users understand what wasn't found and what to check.

The prompt texts for HciStatus::moduleNotFound and HciStatus::sessionRefused open with "Unable to find HCI" and "Found HCI but can't begin session". The guidance that follows in the same prompt already says "Check that the electronics module is plugged in and turned on" and "You must reset the electronics module". So the heading uses jargon that the body of the message avoids. I'll change the headings to "Unable to find the arm's electronics module" and "Found the arm's electronics module but can't begin session". Everything after the heading stays as it is: portHeading, the change-or-abort choices, the retry and typo handling, and the "Retrying..." tail. The portOpenFailed and corrupted-packet wording keeps its current form. I'm only fixing the term users actually see. Renaming HciStatus or other internal identifiers isn't needed for that.

The source of these strings is probably a shared message table or prompt code, and it needs to change in one place so that every caller picks it up. The ExactTexts cases in PromptTest need updating. That includes the typo case, which reuses the moduleNotFound heading. The no-arm startup test also needs its expected window text changed for the "silent line" case, to "Unable to find the arm's electronics module: port 1, 19200 baud". The tests should pin the full exact strings so the wording can't drift back.